The test helper that builds a plain colour ramp is copied into several test and benchmark sources, and one copy differs by truncating instead of rounding. The scene helpers should drop their copy and share a single definition, so fixtures and benchmarks build identical colours.

This scene header defines kortest::plainColor inline. It sets each shade i of the ramp to (r, g, b) × i / 255 rounded with std::lround, at the given opacity. The view test header carries the same function. The window benchmark has its own `plain`, which uses integer division and so truncates, so its shades can differ by one from the others. An identical inline definition in two headers also breaks as soon as one translation unit includes both. I am moving the single definition next to buildFixturePalette in the graphics fixture header, because the palettes that use it are built there. Here I drop the function, along with <cmath> and <cstdint>, which only it needed.

Whatever in this header or its users still calls plainColor now probably needs the fixture header included. That needs a check, as does the benchmark's new include of this header. A test should pin one rounded value, for example that r = 1 gives shade 128 equal to 1, where truncation would give 0.